The UI shell interface mixes two concerns. It covers the main window, cursor and game mode, but also carries toolbar panel queries and the hero's portrait word. The toolbar and its panels already have their own link between the frame and the subsystems, so the title screen and party strip should ask about panels through that link. The shell interface should keep only what is truly its own.

Today CUiShell declares GetLeftGroupSelector (4 settings, 6 load, -1 none), HasLoadPanel, HasSettingsPanel, OpenLoadPanel, OpenSettingsPanel, RunLeftGroupPanel and GetHeroPortraitWord, each with a neutral default. CMainMenu::Draw, UpdateHover and OnLButtonUp reach these through UiShell(). That gives the shell two owners for "is there a toolbar panel". The frame-link header states that the installed link is the only owner of what it answers, so the panel questions belong on the panel link there, reached through PanelLink(). I will take these seven virtuals out of CUiShell entirely rather than leave forwarding shims, so that no caller can quietly keep using the shell path.

The header comment must stop listing the toolbar and hero as shell neighbours and point to the panel link instead. The "no toolbar panel" example of a neutral default goes too, leaving "no music".

CMainMenu needs to include the frame-links header and switch its calls. Every other caller of these methods, including the party strip's use of GetHeroPortraitWord, needs a look. The panel link's query versions (GetLeftGroupSelector, HasLoadPanel, HasSettingsPanel, GetHeroPortraitWord) are const, so any overrides must change to match.

The UI test fake should implement both interfaces, answer GetToolBar with nullptr, and install itself with SetPanelLink in setup. It must also clear that link in teardown. Tests should pin down that hover is suppressed while selector 6 is active, that buttons are not drawn when either panel exists, that the panel runs for selectors 4 and 6, and that clicks on buttons 1 and 2 open the load and settings panels through the link.